The skin checker has no test proving that it reports an old-format skin without popping up a dialog. When a folder's Options.dat carries an old-format section, the checker should return that as a single issue with its line number. It must not open the message box the skin loader shows. Otherwise a batch check could stop and wait for a click.

The checker runs over a skin folder and gathers SkinIssues. The loader, when it meets an old-format skin, probably reports it to the user with a box. If the checker reuses that path, a box can open in the middle of a check. I want a test that fails if that happens.

I'll build a temporary folder holding a small master.bmp and an Options.dat whose third line opens a [TSEDIT] section. That section is what I expect to be flagged as old-format. The test uses ScriptedDialogs, now included from common/ScriptedDialogs.h, to capture any box instead of showing it. After checkFolder it checks three things: exactly one issue, that issue's line is 3, and dialogs.boxes is empty. Catching dialogs beats mocking the loader, because it tests what the user actually sees. If the checker turns out to call the loader's reporting path directly, the checker code still needs a look so that it records a finding and shows no box.